Scrolling only works inside the table view today. Content height, offset clamping, drag-to-scroll with tap slop, and desktop mouse-wheel handling are all tied to TableView. Other screens, such as an alert whose wrapped title and message can be taller than the window, have no way to scroll. Scrolling should be a general toolkit facility that any view can use, with tables keeping their current behaviour.

Right now TableView is a plain View that owns the whole scrolling model. It keeps m_content_height and treats bounds().y() as the content offset. set_content_offset clamps between zero and content height minus bounds height. It turns clipping on. It tracks m_touch_start and m_touch_moved so that a touch moving past kTapSlop becomes a drag that shifts the offset by the vertical window delta. touches_ended then ignores the touch if it moved. The desktop host's wheel handler walks up the superviews looking specifically for a TableView. None of this is reusable, so the alert that needs to scroll its texts would have to copy it.

I'll move all of that into a ScrollView base class and make TableView derive from it. The constructor switches to ScrollView(frame) and stops setting clips_to_bounds itself; I'm assuming ScrollView sets it. The content_height, content_offset, set_content_offset and the began/moved/cancelled touch overrides go away from TableView. reload_data sums row heights in a local variable and calls set_content_height at the end, which should also re-clamp the offset the way the old set_content_offset(content_offset()) call did. touches_ended keeps the tap-to-select behaviour but asks dragging() instead of m_touch_moved. hit_test stays, so row touches still reach the table. The desktop wheel handler should cast to ScrollView. Tests should check that a small move still selects a row, that a drag past the slop scrolls without selecting, and that reload re-clamps the offset when content shrinks.